The frame grid's right-click menu offers only Copy Cell and Copy Row. The program this mirrors also offers Tag Frame, Tag TCP Session and Untag All Frames there. The menu should show those entries too. Their captions should flip to "Un-Tag" when the selected frame is tagged, and each entry should be greyed out when it cannot apply. The menu's contents and enabling also need a test.

Right now GridContextMenu builds the QMenu inline. It adds Copy Cell, enabled when popupColumn_ is at least 0 and VisibleCount is above 0, and Copy Row, which also needs a valid current index. Then it execs the menu. Because the menu is built and shown in one step, a test can't inspect it. So I'll move the building into a FillGridMenu(QMenu*) that GridContextMenu calls before exec, and the test can fill a plain QMenu and read back its actions. A test also needs to set the popup column directly, so I'll add accessors for popupColumn_.

The tagging entries depend on the selected frame. SelectedFrame is used only when rows are visible, a current index exists, and the frame lies between 1 and FrameCount, which guards the FrameTable lookup. Tagged picks the "Un-Tag" captions. The TCP session entry also needs TcpSession to be nonzero. Tagging itself isn't built yet, so the new actions get no handlers, only captions and enabling.

The test should pin three states: everything disabled with no file open; a file loaded with Tag TCP Session still disabled; and, with the column at -1 and frame 1 tagged and given a session, Copy Cell disabled and both Un-Tag captions enabled. Separators should be skipped in the comparison.